The biometry results grid is laid out with bare numbers when the main form builds it: 13 rows and 6 columns, header in row 0, readings in rows 1 to 10, AVG in row 11, SD in row 12, and measured values in columns 1 to 4. The averaging, chart and recalculation code is being reworked and has to agree with this layout exactly. Keeping these numbers scattered invites off-by-one mismatches. The layout should be defined once, in one shared place, and the form should build from it. What the grid looks like on screen must not change.

Today `MainForm::createControls` builds `fgBR` by passing literal 13 and 6 to `newGrid`. It writes the six headers into row 0, numbers rows 1 through 10, and puts "AVG" and "SD" in column 0 of rows 11 and 12. It then fills columns 1 through 4 of those two rows with "0.00". All of this is correct, but the only record of the grid's shape is these literals. The recalculation pass is getting new caller state, such as `bFramePass`, `bKeepALX` for a chosen row, and `iScanStarts`. The code that runs it probably reads specific rows and the AVG row out of this grid, so it needs the same row and column meanings.

I'll put the layout in a small shared header as named constants in a `readings` namespace. It will cover the row and column counts, the header row, the first and last reading rows, the AVG and SD rows, the number column, and the first and last value columns. `createControls` will use these names in place of the literals. The other option is a few file-local constants in this file. That would tidy the form, but it wouldn't let the averaging and chart code share one definition, and that sharing is the whole point. Whether those other users are switched over to the header still needs a look.

The values have to reproduce today's layout exactly: 13 by 6, header 0, readings 1 to 10, AVG 11, SD 12, number column 0, value columns 1 to 4. The "Data" column at index 5 gets no name of its own here. One edge case is that `headers` and `widths` stay fixed six-element arrays while the loop runs to `readings::kCols`. If the column count ever changed, the loop would run off the end of those arrays. A static_assert tying their size to the constant would be worth considering. The row-number text still comes from `QString::number(r)`, so it stays tied to the first reading row being 1.

A test should build the form and check that `fgBR` has 13 rows and 6 columns. It should also check the header texts, the labels 1 to 10 in column 0, AVG and SD in rows 11 and 12, and "0.00" in columns 1 to 4 of both summary rows. Those checks pin down that nothing visible moved.